The test sources and the code they exercise no longer follow the project's agreed layout. Many lines run past the narrower column limit the code is now meant to keep to. Short one-line function bodies also need their own lines. The result is ragged reviews and noisy later changes whenever the formatter runs. I want this test file brought into line with the current formatting rules, together with its neighbours. Every test must keep checking exactly the same thing: the same inputs, the same expected error messages, the same paths.

This file is a gtest suite covering several areas. It checks name clean-up rules, decoding errors from the profiles file (each reported with line and column), the storage-path layout for the macOS and Linux flavours, and the behaviour of the store when it opens a folder. Several lines are long. The expected "unknown variant" messages list every accepted kind or colour. The decoding cases build JSON bodies inline. The macOS app-support-root assertion sits on one wide line, and the loop over the four root directories in the StoreFiles fixture does too. None of this is wrong in behaviour; it just no longer matches the column limit and layout the formatter now applies.

The cause is the formatting configuration, not the logic. The neighbouring sources are being reflowed the same way, with short functions like dump_compact and resolve_home probably expanded onto several lines. So this is a pure re-layout, and I want it to be exactly what the formatter produces. Hand-tuning a different wrapping would just get undone on the next run. I'm not touching any expectation text, so I'm not rewording messages to make them shorter.

The delicate part is the long string literals. Where an expected message or JSON fragment has to be broken, it is split into adjacent literals. The compiler joins those, so the bytes must come out identical. That means checking each break point carefully. When the red-colour message is split between "column " and "18", the space has to stay on the first piece. The split JSON fragments must keep their exact indentation spaces and escaped newlines, or the reported line and column numbers would drift. The raw string literals in the platform_support_json comparison are not split any further. So the call is reshaped instead, with the arguments on their own lines, and the long raw string stays as it is.

Trailing comments in the name clean-up table are realigned to a common column. That is whitespace only, and the comment about trimming happening before controls are removed keeps its wording. The same goes for the range-for over the four roots. Breaking after the colon changes nothing about which directories are checked or the message streamed on failure.

Outside this file, the matching reflow probably touches the CLI tests, the dispatch tests, the error-text and timestamp tests, the JSON helpers, and the storage-path code. Those need the same care, especially the ternary that picks between XDG_DATA_HOME and home/.local/share. Its condition, that the value is non-empty and starts with '/', must stay the same when it is wrapped. Whatever holds the formatter settings also needs a look so that this layout is the one it produces.

For tests, nothing new is needed; the existing suite is the check. Every expected message still has to match byte for byte: the unknown-variant lists, the missing-field and invalid-type texts, and the line and column positions. The storage-path expectations must be unchanged too. A formatter run over the tree afterwards should report no further changes, which shows the layout is stable rather than hand-made.